The ISO page gets sizes wrong once a selection passes a thousand million bytes. Today the total shows only its last nine digits, so two 3,000,000,000-byte groups read as a small number instead of 6,000,000,000. Sizes should be shown in full with their thousands separators. The number boxes on the ISO page (total size, books, group sizes) should also use the same fixed font as the group pages so their digits line up. The two progress bars should look like bars even when idle, not like empty boxes.

Right now the ISO page passes every displayed size through ShownSize, which reduces a 64-bit sum modulo 1,000,000,000 and narrows it to 32 bits. A comment says SizeText shows at most nine digits. So m_selectedSize may be correct internally, but m_totalSizeEdit, and any group size over the limit, shows truncated digits. Two groups of 3,000,000,000 bytes give a 6,000,000,000 sum that displays as 0. I plan to remove ShownSize entirely and have the size text take the full 64-bit value. I still need to check that SizeText, and wherever the totals are formatted, accepts a std::uint64_t and inserts separators for the full width. Widening the nine-digit limit instead would only move the same problem further out.

The look is a separate issue. The number boxes come from Edit(name, true) in the default proportional font, while the group pages use the system fixed font, so the columns don't line up. I'll add a small NumberBox helper that builds the read-only edit and sets QFontDatabase::systemFont(FixedFont). I'll use it for m_totalSizeEdit, m_booksEdit and every m_groupSizeEdit. Reusing the same system font call means the ISO boxes should compare equal to the group page font. In Progress, the bars are currently built with setTextVisible(false), so at 0 they look like blank frames. Turning the text on makes an idle bar read "0%". I should confirm no other code reuses "isoProgress" or "burnProgress" as line-edit names.

Tests should pin down three things. First, m_selectedSize, the total text "6,000,000,000" and a group's "3,000,000,000", using faked compiled groups. Second, that the number boxes, including group 8's, share the group page's font and that QFontInfo reports it fixed-pitch. Third, that each bar exists as a QProgressBar with visible text "0%" and that nothing with that name is a QLineEdit.